The command line and the odds page each choose and configure the Monte Carlo, historical and bootstrap odds models their own way. Each keeps its own model enum, its own settings fields and its own bootstrap-settings helper, and each repeats the settings checks. Building a model from the same settings should behave the same from both places, and adding a model should mean touching one place.

Today SimulateOptions carries an OddsModelKind, MonteCarloSettings, HistoricalSettings and a bootstrap `block`. Its header declares BootstrapSettingsOf to stitch the bootstrap's settings together from Monte Carlo trials and seed plus the history's stock shares. The GUI's OddsSettings mirrors the same structure under different names (OddsModelChoice, bootstrapBlock) and has its own BootstrapSettingsOf. Simulate's BuildModel and the solve options' OddsFromOptions each branch on the kind, call each model's SettingsProblem, and construct the model themselves. The duplication is the cause: every change has to be made two or three times.

I'll have SimulateOptions inherit a shared MarketModelSettings declared in odds/MarketModelFactory.h, and drop the fields that overlap. The CLI-only fields stay: plan, history, rates, threads and trial. BootstrapSettingsOf goes away. Callers that used `options.model` with OddsModelKind must switch to MarketModelKind, and the parser needs a look so it fills the inherited fields. BuildModel still refuses `--rates` outside Monte Carlo. Tests should check that each model kind parses into the inherited settings, and that bad settings still produce a usage error.